The sources have drifted from the project's formatting style. Several lines in the style-run code run past the column limit: the one-line `AtSentinel` helper, the two `while` loops in `lmWalkStyle`, the `lmChangeStyleRun` and `lmReturnStyleInfo` signatures, and the `endRun` computation. Meanwhile one `if` condition in `lmChangeStyleRun` is split even though it fits on one line. Running the formatter over the tree therefore produces unrelated churn in every later change. The files should match what the formatter emits, with no change in behaviour, so that future reviews show only real edits.

This file reads as though the formatter was never run over it, or was run with a different setting. `AtSentinel` is a single long line with its body inline. Both `while` conditions in `lmWalkStyle`, which advance `cur_style_run`/`next_style_run` and `cur_par_run`/`next_par_run` until the sentinel, sit on one overlong line each. The same goes for the signatures of `lmChangeStyleRun` and `lmReturnStyleInfo` and for the `std::any_of` call that computes `endRun`. In the opposite direction, the `doc->text_size == 0 || (begin == end && ...)` condition is broken across two lines although the whole thing fits within the limit.

The cause is mismatched formatting, not logic. The neighbouring files show the same pattern: long callback one-liners, a `std::clamp` initializer, trailing comments aligned to the wrong column, a small enum spread over several lines that would fit on one, and a test lambda call that overruns. So the fix is to apply the formatter's output consistently across the tree rather than patch this one file.

I'd rather run the formatter than hand-wrap lines. Hand edits would still disagree with it on details: whether a function body breaks after the opening brace, how continuation lines align under the open parenthesis, and where `bool endRun =` breaks before the call. The next person to run the tool would then undo them. Letting the tool decide also explains the one join. The `if` in `lmChangeStyleRun` fits now, so the formatter pulls it onto one line, and I shouldn't fight that.

The main thing to watch is that nothing changes meaning. The `while` conditions keep the same operands and the same `&&` order, so short-circuiting still checks `offset >=` first and then the sentinel. `AtSentinel` still compares the address of `run->offset` with the sentinel pointer. The `any_of` range is still `runs.begin()` to `runs.end() - 1`, so the sentinel stays excluded. Continuation lines for the signatures align under the first parameter.

In the other files I'll confirm the realigned trailing `///<` comments on the enum and the `lmm_globals` fields are whitespace only. The collapsed `LM_MEM_RESERVE_SIZE` enum must keep the same three values, and the rejoined `Bytes2Memory` declaration must keep the same parameters. In the test, the `// same run` comment only shifts column.

Nothing needs a new test, because behaviour is untouched. The existing style-run tests (`FindingRunsIncludingLongLists`, `WalksFollowRunsAndGatherVisitsThem` and the others) should pass unchanged, and that is the check that the reflow introduced no edits. The useful guard is running the formatter in check mode over the tree afterwards and seeing it report nothing. That keeps the next feature change free of this noise, and probably belongs in whatever build or CI step already exists, which I still need to look at.